The header tests define a helper tree class named AnimatedTree, and that generic name is likely to collide with a same-named helper in another test file once the test sources are linked or built together. The header animation tests should keep their helper under a name specific to them, so that they build and run alongside the other suites.

This test file declares a class AnimatedTree deriving from TLazyStringTreeWidget. Its constructor resizes the tree to 300 by 100 and shows it, so that the header animates on an offscreen screen. The HeaderLayoutAnimation tests instantiate it, both in the per-case loop of TheWidthIsAssignedWhenTheSlideReturns and in AnAnimatedFitReportsEachColumnAtItsNewWidth. The class lives at namespace scope with an unqualified, generic name. If another test translation unit defines its own AnimatedTree with a different body, the one-definition rule is broken. That probably shows up as a link clash or as silent misbehaviour from mismatched inline members, and whether another such helper actually exists still needs a check.

I could wrap the helper in an anonymous namespace instead. However, the other header helpers in this file follow a prefix style, so I am renaming it HeaderAnimatedTree and updating both test bodies that construct it. Behaviour stays the same: the same size, show call and clock setup. Because nothing new is exercised, the existing tests simply need to build and pass alongside the other suites in the same binary.